The inventory window's code pulls in the full TGame header only to reach the running game object. With it, it shows item-name tips on hover, clears tips, checks for an item held on the cursor and lets presses fall through while one is held. This ties the inventory, and the other gameplay widgets that need the game object, to the whole concrete game class and its large header. The goal is for these widgets to depend on a narrow game interface that keeps the same behaviour, so they are decoupled from TGame and cheaper to build.

Today TGameInventory includes the TGame header and calls TGame::Get() in several places. In HoverSlot it sets a tip with the string label of the item's countable name, or an empty tip when the item's alpha is zero. ClearHover clears the tip. OnMouseMove stops early when GetCapturedItem is non-null. OnMouseDown flies the held item into the inventory or leaves the press unhandled. All of these only need Get, SetTip, GetCapturedItem and the null check. None of them need TGame's own state such as the action map, hint animations or image cache.

TGame is being rebased onto a TGameBase that sits between it and VK50::TWindow. The overridable parts, such as Process, NotifyMiniGameDone, the lock queries and UpdateInventoryFx, become overrides there. So the inventory can switch to including TGameBase.h and calling TGameBase::Get(). I could instead forward-declare TGame and keep it, but the calls on the object need a complete type, so that saves nothing. Routing through the base is the pattern the other widgets are adopting too: the FX emitter, the ISpy window, the task manager and the frame-delta helper. The null checks must stay. Get can still return null before the game exists, and each caller already guards for that.

TGameBase has to expose SetTip, GetCapturedItem and a static Get that returns the same instance TGame::Get did. That needs a look when writing the base. A test should pin down that hovering a visible item still shows its name tip and leaving clears it. It should also check that a captured item still blocks hover tracking, and that a press with a temporal or unflyable held item still returns false.